The project's platform layer is gaining a folder chooser (for things like "Add folder to ignore list"), and it needs to be covered by the same dialog contract tests as the file dialog. Today the win32 test helpers can find and answer message boxes and file dialogs, but they have no way to drive a folder chooser. The real-machine test cannot type a folder into it, confirm, or cancel. Without that, the folder chooser's behaviour on Windows goes untested. That behaviour includes picking an existing folder, cancelling, and creating a new folder only after confirmation.

The test helpers already have WaitForDialog, which searches for a window of this process with a given caption. They also have AnswerFileDialog, which sets the file name edit's text with WM_SETTEXT and then posts a WM_COMMAND for IDOK. With no path, it probably posts IDCANCEL instead. The file dialog's edit is found by a known control id. The folder chooser built on the shell browse dialog has no such fixed id to rely on, so I'd rather find its folder box by class name. I'll enumerate child windows and take the first whose class is "Edit". That mirrors what the production hook does to read the typed text, so the test types into the box the hook actually looks at.

WaitForFolderDialog can simply reuse WaitForDialog with the title, because the chooser's title is set from the dialog's title at initialization. AnswerFolderDialog cancels when there is no folder. Otherwise it types the folder and posts IDOK. The command has to be posted, not sent: the chooser's OK hook may open a "Confirm" message box, and a sent message would block the helper thread. It returns false when no edit box exists.

The contract test needs to cover four cases: an existing folder comes back unchanged, a cancel gives nothing, and a declined new folder gives nothing and is not created. The fourth is that an accepted new folder is returned and exists as a directory. In the declined case the chooser stays open, so the test cancels it itself with a second call.